Grid hints go nowhere today. With hints enabled, the grid asks OnHint for the cell under the mouse and keeps the text, but no tooltip ever shows it. Hovering a cell that has a hint should pop up that text over the cell. Moving to another cell should show that cell's hint, and cells without a hint should show no tip. A test should cover this.

Right now the WM_MOUSEMOVE branch of OnMouse asks OnHint and stores the result in m_hintText, which GetHintText returns. Nothing hands that text to a tooltip, and EnableHints only sets m_hints. On the control side, the plan is to turn the window's tooltips on when hints are enabled, or at CreateGrid when hints were set before the window existed. OnToolHitTest then names one tool per cell, so moving between cells swaps the tip. The text comes back through TTN_NEEDTEXTA in OnNotify. The hit test itself asks for the hint. That way the mouse move must not ask a second time while tips are on, and it still asks when they are off, so GetHintText keeps working. On WM_DESTROY the tips are turned off, so the thread's tooltip keeps no tool for a window that is gone.

In the test file, the test grid gets an OnHint override. It returns "cell C R" for grid-section cells in columns 0 to 2 and nothing elsewhere. It also counts calls in hintsAsked, so a test can check that the hint is asked once per move, not twice. The tooltip shows up asynchronously, after the hover delay, so a single Pump is not enough. I am adding PumpUntil, which waits on MsgWaitForMultipleObjects in 20 ms steps and gives up after 5000 ms of GetTickCount64. Tests should pin down three things: the tip text over a hinted cell, a different text after moving to another hinted cell, and no tip over column 3 or beyond.